The settings dialogs (proxy, data folder, account) and the flows around them read and write process-wide state: a global data folder, a global client store, global settings functions and global file paths. Their widgets are also public members that tests poke at directly. So the dialogs cannot be built against a specific session, and tests are bound to each form's internal layout. Each dialog and flow should instead be handed the session it works on, for its settings, data folder, store and paths. Tests should reach controls by their object names rather than through exposed members. The dialog tests need to follow, with the behaviour they check unchanged.

Today these tests create TProxyDialog, TDataFolderDialog and TAccountDialog with only a parent, or with no arguments at all. They then reach straight into public members such as PortEdit, PasswordEdit, FolderEdit, ButtonOk and ForgotPasswordLabel. Around the dialogs they use free globals: DataFolder assigned directly, ClientIO.LoadData(), ReadSetting, LoadProxySettings filling four out-parameters, CheckConnection(), CreateDataLock() with no argument, DataLockFileIn and AppIniFile. ChangeDataFolder and RunAccountFlow take only a parent. This whole arrangement assumes one implicit session per process.

The application code is moving to an explicit session object, and the tests have to move with it. The test support probably already exposes TestSession(). I switch to it throughout. Settings go through TestSession().Settings().ReadSetting. The data folder goes through DataFolder() and SetDataFolder(). The store goes through Store(), and App.ini is found through Paths().AppIniFile. The dialogs and the ChangeDataFolder, RunAccountFlow and CheckConnection flows take the session as their first argument. LoadProxySettings now takes the settings and returns a TProxySettings with userName, password, server and port fields. SaveProxySettings takes the settings first. CreateDataLock and DataLockFile take a folder, which replaces DataLockFileIn and the argument-free lock file. The other form tests, for the main window and the submit-return dialog, get the same treatment.

The widgets stop being public, so the tests need another way to reach them. One option is friend declarations or accessors on each dialog, but that ties every form's header to its tests. I would rather add a small shared helper, Child<T>(window, "Name"), in a support header. It finds a descendant by object name and type and returns a reference. That relies on each control's objectName matching its old member name, which I still need to confirm in the dialog sources. The helper should fail loudly on a missing or wrongly typed child, not hand back a null. Where the old code took a pointer, for Type(), the focusWidget comparisons and the initializer list of line edits, I take the address of the returned reference. QAction children on the main form count too, so the lookup has to work for QObject and not only QWidget.

Some edge cases need care. changingTheDataFolder used to switch the folder by assigning DataFolder and reloading ClientIO. Now it has to call SetDataFolder and then reload the store through the session, so the seeded business lands in the second folder and the first folder's store is restored afterwards. The refused switch back to a folder someone else has locked must still leave the session on the second folder. It must also keep App.ini's Data entry pointing there. In the proxy round trip, the test compares against the struct fields in the same user, password, server, port order the dialog fields use.

Beyond these tests, the main-window flow test, the main form test and the submit-return test all make the same kind of conversion, and they all pull in the new support header. The dialog constructors and the free functions in the application still need checking, so that their signatures match what I call here.

What the tests should pin down stays as it was. Hint tooltips and password masking must be right. Proxy values must round-trip, and the port field must accept digits only. The "|" character must be refused without echoing the password back. Cancel must write nothing, and the data folder switch must move the lock. The account password must be stored only as a digest. All of these now run against an explicit session.